Dialogs sometimes open off-centre, or are pushed to the wrong spot, when they are opened shortly after the main window appears. While the window manager is still reparenting a window, Qt can report a frame around it that is negative or absurdly large, and placement trusts those numbers. Dialogs should always open inside the screen and centred on the main window's real frame, whatever Qt reported mid-reparent.

Today CadreConnu derives the frame margins straight from the gap between frameGeometry() and geometry(), and PlaceDansEcran centres the dialog on maitre->frameGeometry().center(). Both trust what Qt read from the window manager. When that read happens mid-reparent, Qt can hold a 1x1 frame or a negative one. The dialog's own rectangle then grows by garbage margins, and the owner's centre shifts by its own bad margins. Because the main window's frame can be stale too, I cannot keep using frameGeometry() for the owner. Instead I build its frame the same way as the dialog's: geometry() plus sanitised margins. Then both sides go through one filter.

The filter treats the margins as unknown, and returns empty QMargins, if any side is negative or larger than a bound. I pick 80 pixels, which is generous for any real decoration. Falling back to no frame is what the function already does before the first map, so the later logic about Qt placing an unframed window by its client area still applies. The edge cases are a window that is never decorated and an exactly zero margin; both pass. The UI test should not depend on Qt's margins at all. It should read _NET_FRAME_EXTENTS from the window manager for both the dialog and the main window, and wait until the dialog is framed. Then it should check that the dialog's frame lies on screen and is centred on the main window's announced frame.